The benchmark reports "0 exchanges" for runs where the exchange count is never actually measured, such as runs that talk to a separate simulator process. That reads as a real measurement and is misleading. The report should show clearly when the count is unknown. Also, the simulator process started for a run should not outlive that run: it should be stopped before the next run starts or the program exits.

`RunResult::exchanges` defaults to 0, and the per-run report prints it with `%d`. The exchange count only means something when the exchanges are counted in-process. When a run drives a separate `sim` process, nothing fills the field in, so the report prints 0. That looks like a measured result. To fix this I need a value that means "not counted", and I need the report to show that case plainly.

I considered wrapping the field in `std::optional<int>`, but a sentinel is enough here. I'll default `exchanges` to -1 and note in the comment that it is counted in-process only. In the report I'll switch the format to `%s` and pass "?" when the value is negative, or the number converted with `std::to_string` otherwise. That needs `<string>`. The temporary from `std::to_string(...).c_str()` lives until the end of the full `printf` expression, so the pointer stays valid. A run that does count must still assign the real value, including a genuine 0. Any in-process counting path should probably be checked to make sure it overwrites the default.

Separately, `RunOnce` returns with the simulator still running, so it can pile up across runs or linger after exit. Before returning the result, I'll `terminate()` it and wait with `waitForFinished(3000)` when `sim` is set. The early-return paths in `RunOnce` probably need a look too. A test should check two things: a sim-backed run prints "?" rather than 0, and no simulator process remains after each run.